Importing an old IndexNow ledger file writes its sends straight into the tables with its own SQL. That copy doesn't know about the new per-address "last received" table the schema now keeps. Imported receipts would therefore be missing from the fast lookup, and addresses IndexNow already took could be sent again. Imported sends should be recorded exactly the way live sends are, so the two paths can't drift apart.

Right now importIndexNowLedger prepares two statements of its own. One inserts into indexnow_sends, binding the time, endpoint, host, URL count, status, class name, received flag and an optional retry_at. The other inserts into indexnow_send_addresses with INSERT OR IGNORE for each digest. The schema's second step adds indexnow_received, with one row per digest holding the latest received time. LedgerIndex::load now reads receipts only from that table, for the URLs it is given. This import path never touches indexnow_received, so receipts imported from a ledger would be invisible to the cooldown check.

The ledger code already gains a SendWriter that takes a SQLite::Database. It prepares the send insert and whatever keeps the address and receipt rows current. I'll build one before the line loop and call sends.add(*record, {}) for each parsed record. That keeps a single definition of what a send writes. The other option is a third hand-written insert here, which would just repeat the drift that caused this. I pass an empty second argument because the import has only digests, not URLs. I still need to check that add handles the digests from the record in that case, and what its second parameter actually is. That signature is only partly declared so far.

Skipping of bad lines and the records/skipped counts stay the same. A test should import a ledger containing a received send and a later refused one for the same address. After that, load(db, {url}) should report the received time, matching the earlier-schema test.